The classic one-pole envelope in CGainComputer::ClassicOnePoleRunPart is a serial recurrence, and it currently also records, one bit per sample, whether each step was an attack. That bookkeeping sits inside the serial chain for every sample, which makes the hottest loop of the gain computer slower than it needs to be. I want full groups of four samples to run the recurrence as cheaply as possible while the attack bits stay exactly the same. Callers depend on those bits, and the gain output must not change at all.

Today the envelope lambda loops over every index up to `end` (k+4 for a full group, n otherwise). For each one it calls OnePoleStep, which compares g against target[i], ORs that bool shifted by i into `attacks`, and then picks attack or release. The OR and shift sit in the loop-carried path beside the floating-point recurrence, so each sample pays for them serially even though they depend only on the gain before the step and the target.

The attack bit for step i is just "gain before step i > target[i]". For a full group, the gain before each step is the previous group's last gain (captured as `before`) followed by gain[k..k+2]. So I can run four plain steps, reload gain+k as a vector, and shuffle in Splat(before) to get the "previous" lanes in the order before, g0, g1, g2. One vector compare against target+k gives four bits. LaneBits produces them and I shift by k. That keeps the recurrence clean and replaces four scalar ORs with one. For this I split OnePoleStep into a bit-free overload and keep the counting one as a wrapper, which the partial tail group still uses scalar-wise.

Edge cases: the comparison has to stay strictly `>` in both forms so bits are identical, NaN included, where both sides give false. I also have to make sure `before` is taken before the loop mutates g. A test should compare the attack mask and gains against the scalar path across full and partial final groups, including gains exactly equal to the target.